The print-preview tests for the competition lists check only the page count. Nobody can see what the preview looks like to a user, for instance whether names in wide bout trees have enough room. When I run the tests under a virtual display, I want them to be able to save a picture of the screen with the preview dialog open. The picture goes to a file path I give through the environment variable OBITRACK_BILDSCHIRMFOTO. Without the variable, the tests should behave as they do today.

In the tests for btnPrint and btnPrintAll, beantworte<QPrintPreviewDialog> catches the dialog named "dlgVorschau". It finds the QPrintPreviewWidget, records pageCount() in seiten and rejects the dialog at once. The preview is never painted long enough to look at, so a layout change, such as giving names more width in trees with many bout columns, can only be checked by printing by hand. I want a small static helper in the test class. It reads OBITRACK_BILDSCHIRMFOTO with qEnvironmentVariable and returns at once if the value is empty, so normal runs and CI keep their timing. When the value is set, it resizes the dialog to 1200 by 740 and moves it near the top left. It then waits 800 ms with QTest::qWait so the preview can render, and saves QApplication::primaryScreen()->grabWindow(0) to that path. That needs the QScreen include.

I grab the whole screen rather than the widget with QWidget::grab. I want what a user sees, window decoration and scaling included, and under Xvfb the screen holds only this dialog. I call the helper after reading pageCount and before reject(), so the assertions stay the same. Both callbacks write to the same file, so when one run covers both tests, the later test's picture probably replaces the earlier one. To look at a single case, I run just that test. The helper has no effect on pass or fail, so no new check is needed. The existing page-count assertions still pin down the behaviour.